The directory tree control only browses folders. A user who wants to make a new folder, rename one or delete one has to leave the application and do it in another tool. A tree over the whole file system also gives no quick way to jump to common places such as home, documents or a mounted drive.

The tree should offer create, rename and delete buttons on the selected folder. Bad or existing names should be refused with a clear error. The root, the file system root and the home folder must never be renamed or deleted. A tree rooted at "/" should also offer place shortcuts and a list of drives to choose from.

Today the tree control holds a root path, a root caption and an icon flag. It reloads nodes through ReloadItem, and PrepareLoadState reloads the root. Changing the root exists only as a plain SetRootPath(path) call from LoadState. Nothing lets the user act on folders. My plan is to declare everything in the header: AddDirectoryButtons(layout, controlType), which falls back to a new bottom layout when given none, and OnCreate, OnRename and OnDelete as click handlers. Their params default to nullptr so tests and code can call them directly. I also add a SetRootPath overload with notify and showPath, and OnPlace, OnDrives and a private OnDriveChosen. The place paths and buttons, the drive paths and an owned YMenu are new members. YMenu is only forward-declared, so the unique_ptr needs its complete type wherever the destructor is generated; that needs a look.

The hard part is deciding what may be renamed or deleted, so I put it in one function, GetChangeRefusal, which returns a reason text or empty. The tree's root, the file system root and home are always refused. A delete is also refused when the folder's canonical path lies outside the root's canonical path, because reaching it through a link would remove data elsewhere. A node that is itself a symlink may still go, since only the link is removed. For names I trim surrounding whitespace first. Then I reject empty names, names containing "/", and "." and "..". Existing names go to an error window instead of being overwritten.

Tests should use the prompter and message/question viewer hooks. They should check these cases: a trimmed create gets selected; "Pedals", "..", "a/b" and blank names each give one error; a rename onto an existing name keeps "Subs"; a valid rename selects the new name; deletes ask once. The file list gets matching rename/delete buttons elsewhere.